Every engine test file that needs a running engine carries its own copy of the same gtest global environment. It starts the engine on the main thread and shuts it down at exit. I want one shared definition so the setup cannot drift apart between files and new test files can reuse it.

Right now this FFmpeg test file and the FFmpegVCL test file each define a TEngineEnvironment class. Its SetUp calls MainThread::SetMainThread and then EngineStartup, and its TearDown calls EngineShutdown. Each file also registers it through an inline EngineEnvironment variable using AddGlobalTestEnvironment. The copies are identical today. If they sit in one test binary, they rely on the inline variable and the class being defined the same way in every translation unit, which is fragile the moment someone edits only one copy.

I'll move the class and the inline registration into a shared header, tests/engine/EngineTestEnvironment.h, and include it from both files. Keeping the variable inline in the header means the environment is registered once per program, however many test files include it. The new header has to pull in gtest, EngineStartup and MainThread itself. Any other test file with its own copy probably needs the same treatment. The tests should still pin down that the engine is running before any test body executes and that the main thread is set first.